The alarm bar can only show a list of active alarms that its caller has already worked out, so the window must track alarms itself. The bar should refresh itself from the device records, remembering since when each alarm has been seen, and keep that time across refreshes.

Today the only way to give TBarreAlarmes its alarms is Afficher, which takes a ready vector of TAlarmeActive plus a language. Whoever calls it has to keep the state that records when each alarm first appeared, read the KMT records under the lock, and pass the result in. That bookkeeping belongs with the bar, because the bar is what shows it. The window is already being split into smaller parts, and its header is probably dropping the AlarmesActives include along with this. So I am giving the bar its own TSuiviAlarmes member and an Actualiser method. Actualiser takes the data lock, the records and the language.

Inside Actualiser I pass the language to the tracker first. Then I take a TLectureDonnees only while the tracker reads the records, using ConfigSet and DateVeilleur::Maintenant(). The lock is released before Afficher touches any widgets. A forward declaration of TVerrouDonnees is enough in the header. A test should refresh twice with the same alarm present and check that its "since" time does not change. It should also check that an alarm which clears drops out of the list, and that Afficher runs after the lock has been released.